Opening a log file always decodes it as Windows-1252. That is right for files this program writes. A text file saved by another editor is usually UTF-8, though, and its accents come out garbled, like "AÃ§Ã£o". Plainly UTF-8 files should open with their accents intact. Every other file should still read as Windows-1252, byte for byte, so the program's own logs save back unchanged.

Today the encoding file has Cp1252ParaUtf8 and Utf8ParaCp1252, and opening a file probably decodes everything through the first of these. I want a detector that calls UTF-8 only what is plainly UTF-8. That means either a file that starts with the byte-order mark and is valid after it, or a file that is valid UTF-8 and holds at least one multi-byte character. Pure ASCII stays Windows-1252. The two readings agree there anyway, and the fuzz target and the round-trip tests then keep applying to it. I'll walk the bytes with LerUtf8. A real U+FFFD in the file decodes with width 3, while a bad byte gives Invalido with width 1, so only the latter counts as failure. This assumes LerUtf8 rejects overlong forms, surrogates and truncated sequences, and I should check that it does.

A mark followed by invalid bytes falls back to Windows-1252 and keeps the mark as "ï»¿". The mark is dropped only when the file is read as UTF-8. The Qt helper and the open path need a decoding wrapper. The fuzz target must then check only that non-UTF-8 input matches the Windows-1252 reading. Tests should pin down overlong, surrogate, cut-off, undefined-byte and matrix-dash cases.